Picking a file is done separately on each page. The parameter page and the firmware page each build their own file dialog and each has its own hook that tests use to replace it. The filters, suffixes and test setup are duplicated, and they drift apart. I want one shared way to ask for a file that every page uses, so tests answer every file prompt the same way.

Right now ServoPG::ChooseFile(bool bSave) first checks m_chooseFile, which tests set through SetFileChooser. If that is not set, it builds a QFileDialog with a "Tavrio Files (*.dat)" filter and a "dat" default suffix. It switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile. ServoTest::ChooseFile does the same job for hex and bin files with its own m_fnChooseFile. That gives two hooks and two dialog recipes, and each test fixture has to know which one to set. A global chooser that takes the parent widget and an EFileKind (ParameterSave, ParameterOpen, Firmware) lets each page say what it wants without owning a dialog. Tests can then swap in one answer object for all prompts. I use a scoped CChooseFileAnswer in the fixture rather than a per-page setter, so the override ends with the test.

In this file, OnSave and OnOpen call ChooseFile(this, EFileKind::ParameterSave/ParameterOpen). The member, the setter, the std::function field and the QFileDialog include all go. The empty-path early return stays the same, since cancel still has to return an empty string. The shared chooser has to keep the dat and hex/bin filters, the default suffixes, and the save-vs-open modes. The ServoPG test should still record whether each prompt was a save. It should also check that a cancelled prompt leaves the image untouched.